When a company snapshot holds a NUL right after a lone CR and before an LF, the error names the wrong line. The CR alone ends a line, so the NUL stands on the next line. Today the CR, the NUL and the LF are counted as one line end, and the message gives the line before. This happens in UTF-8 and in Latin-1 text, and it matters because users open the file at the line we name to find the bad character. The line end inside a UTF-16 declaration must still count as one line in either byte order.

The line number in a snapshot error comes from `lineEnds`, which `locateIn` calls block by block. It counts every LF, then looks at each CR: if the next byte is a zero byte it steps over it, and if an LF does not follow, the CR counts as a line end of its own. That zero-byte skip exists because a UTF-16 document's declaration is read before it is decoded. There, a zero byte of a 16-bit unit stands between the CR and the LF, in either byte order. But the skip runs for every text. In a text of bytes, "a\r\0\nb" then looks like a CR LF. The lone CR is never counted, and a NUL that is really on the line after the CR is reported one line too early.

I could try to guess from the bytes near the CR whether the zero belongs to a unit, but that guess can go wrong either way. The snapshot already knows whether it is reading undecoded 16-bit units, so I pass that fact down. `fail` and `notXml` hand `undecodedUnits_` to `locateIn`, which passes a `sixteenBitUnits` flag to `lineEnds`. The skip then only runs when that flag is set. In a text of bytes the zero byte stays a character of its own, on the line the lone CR began. The comment above `lineEnds` needs to say this. The `kPast` read-ahead still covers the CR, the zero byte and the LF, so block edges are not affected.

The cases to pin down are these. A NUL between a lone CR and an LF in UTF-8 must report line 6 rather than 5. A NUL before a CR LF must stay on line 5, since the CR LF after it is an ordinary single line end. The same NUL after a lone CR in Latin-1 must also give line 6. In UTF-16 the body is decoded before it is checked, so the NUL there probably also lands on line 6. I'll add a test for it rather than assume.

The tests must also keep the 16-bit path correct. A declaration split by CR LF in UTF-16LE has to give line 2 in the encoding-mismatch message. A UTF-16BE declaration with two CR LFs has to give line 3. Those cases break if the flag is wired wrong, or if the zero byte is skipped on the wrong side of the CR for one byte order.